The fleet watches every attached receiver, but a reference clock cannot hear any of their time samples. The exporter needs each device's fixed-time samples delivered to a per-device feed, so it can serve as a time source. Devices configured with no feed should cost nothing.

Today Fleet only takes a HID factory, the system and timing. When scan() sees a new serial, it builds a DeviceMonitor with just the hid, system, serial and read timing. The DeviceMonitor is gaining an optional per-sample callback, called on the device's thread. Fleet has no way to pass one through, so the exporter's main cannot attach a feed to a device it has never seen. Fleet does not know the serials up front, so one shared callback is the wrong fit. A factory keyed by serial fits better: it is called once when the device first appears, and the listener it returns belongs to that device's thread and needs no lock. It defaults to empty, so existing callers compile unchanged.

Two edge cases matter. An empty factory, and a factory that returns an empty listener for a device with no feed targets, both have to give the monitor nothing. Since a device that goes away keeps its Watched entry, its listener probably survives replug. A test should pin this down: no samples before the first fix, about one a second after it, none while the device is unplugged, and samples again once its fix returns.